The command-line tool has no way to move map lists in or out of the database. I can see a group's maps, or the maps a search finds, but I cannot write them out as a list that a server or mod reads: a plain list of names, a Quake Live map pool, or a CPMA map list. I also cannot go the other way and turn such a list file into a group in the tree. I want both, from the command line, alongside the existing serve and arena commands. Then rotations built in the browser can feed real servers, and lists kept elsewhere can be brought back in for sorting.

Today the command table has commands for browsing, finding, importing arena data and serving a group, but nothing reads or writes a map list file. The pieces I need are already in place. `Group_At` and `Maps_Of_Group` give me a group's maps at any depth in displayed order. `Matching_Places` with `Parse_Query` and `Filters_From` gives me what find lists. On the tree side, `Make_Group_Of_Maps` now builds a group under the root from a list of map records, leaves already-sorted maps where they are and reports them in `Sorted_Elsewhere`. The formatting and parsing live in a map-lists module that the GUI also uses (`Export_Map_List`, `Import_Map_List`, `List_Format_From_Word`). So the work here is two thin commands and their help text. I will not reimplement formats in the command file, because the browser's Export/Import Map List menu items need the same behaviour.

For `export` the caller gives either `--group PATH` or `--find`, never both and never neither. Testing `group_path.has_value() == find` catches both mistakes with one message. `--format` is required for export. A small `Format_Option` helper turns the word into a format and throws a usage error that names plain, mappool and cpma. In find mode I reuse the find filters and query words. In group mode I call `Expect_End`, so stray arguments are rejected. An empty `--output` is a usage error and not a write to a file with no name. Without `--output` the text goes to `context.Out` as raw bytes. With it I write through `Write_File_Atomically`, so a failure cannot leave a half-written list. A `TStream_Error` becomes an ordinary error and exit status 1. That is why the stream header is included. Maps the exporter leaves out (`Left_Out`, each with a reason) are reported as information messages, not silently dropped.

For `import-list` the file is positional and `--group NAME` is required. `--format` is optional because the module can tell the format from the text. `--mod` picks which archive wins when a map is in several. It defaults to the engine base directory from the game directory and the Q3A executable. I validate the group name before touching the database: one line, no slash. That way a bad name is a usage error and not a half-made group. The loaded game index is passed, possibly null, so the module can resolve which archive the game loads.

The output is meant to be parsed: `group`, path and count separated by tabs, then one `unknown` line per name without a map and one `sorted` line per map that stayed in its group. The group path goes through `For_Stream`, as other commands do for tree text. Import notes go to the UI as warnings. If the import reports an error, such as a line that names no map, or no map left for the group, I print it and exit with 1. The help text says this so scripts can rely on it.

Edge cases I want covered: export with both or neither selector, an unknown format word, an empty output name, and writing to a directory that cannot be written. For import, a name containing "/", a list where every map is already sorted (no group, exit 1), duplicates in the list, and case differences in names.

Tests should pin the output lines and the exit statuses. Export to stdout should match what the module produces for each format. A round trip, exporting a group as plain and importing it under a new name, should give the same order for unsorted maps and `sorted` lines for the rest.